The reading-text helpers in this header still take `MoveSpec`, a second move type alongside the engine's `Move`. Callers such as the mate report have to copy each `Move` field by field into a `MoveSpec` just to name it. Make these helpers accept `Move` directly, so there is only one move type to pass around.

The header declares `readingMoveText` as taking a `const MoveSpec &`, and `readingText` as taking a `std::vector<MoveSpec>`. The implementations only touch `from`, `to`, and whatever `recordOf` and `playMove` need. The JKF reader fills a `MoveSpec` and passes it to `playMove`. `mateReport` holds a line of `Move` and builds a `MoveSpec` from `move.from`, `move.to`, `move.promote` and `move.dropKind`. I am folding `MoveSpec` into `Move` across the code, so these declarations have to switch to `Move` together with their definitions. The other option would be an overload that converts, but that would keep two types that mean the same thing.

Several other places need the same change: the definitions in the source file, the JKF reader's `readMove` and its local `named`, and the mate report's construction, which becomes a brace-built `Move`. I also need to check that `recordOf` and `playMove` accept `Move`. Behaviour should not change at all. A test should confirm that `readingText` still writes something like "▲７六歩△３四歩▲２二角成△同　銀" and still stops at the first illegal move, with the right count in `played`.